The list view, the folder/file list panes and the form code each carry their own copies of the same small helpers: a case-insensitive text comparison for sorting, the conversion of a raw button message into a button code, shift state and twip coordinates, and adding or stripping a trailing backslash on a folder path. The copies have already drifted apart slightly. They need to come from one shared place, so that every control sorts names and reports MouseDown/MouseUp the same way. Existing sort order, button codes (1 left, 2 right, 4 middle) and event timing must not change.

Today the list view has a private CompareText that calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and Before turns its result into an ascending or descending test against CSTR_LESS_THAN and CSTR_GREATER_THAN. The filesystem lists hold a near-twin, LessIgnoringCase, built on the same call. In OnSubclassedMessage the list view works out the button itself (1, 2 or 4) and a down flag in the switch. It reads the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, converts it with PixelsToTwipsX and PixelsToTwipsY, and takes shift from ShiftState(). RaiseMouseUp in the filesystem lists repeats that mapping for up messages only.

I am moving the comparison into a shared text-compare header and the message decoding into a shared mouse header that fills a MouseEvent with button, shift, x, y and an action. The list view then calls CompareIgnoringCase. Before keeps its CSTR_ checks, so the shared function has to keep returning CompareStringA's three-way result and not a bool. I could have made the list view call the filesystem lists' helper or the other way round, but those helpers live in anonymous namespaces. A neutral home avoids one control depending on another. The same goes for the backslash helpers, which end up in a paths header and replace WithSlash in the form code.

In the subclass procedure the six button cases now simply break out of the switch. The comment there says double clicks and moves belong to the control, and they still fall to default and CallBase, as before. After the switch I build the event once and branch on e.action == MouseAction::Down, not the old local flag. I ignore MouseEventFrom's return value here because only button messages reach that point. The shared helper probably gives coordinates as doubles, so I round them with std::lround to keep the int signature of MouseDown and MouseUp. Once nothing here uses GET_X_LPARAM, windowsx.h can go.

I still need to check a few things in the shared decoder. It has to map the same messages to 1, 2 and 4. Shift now comes from the event; if the helper reads it from wp instead of the current keyboard state, the value could differ when keys change mid-message. The hwnd copy and the IsWindow checks after each handler stay as they are, since a handler may unload the form. The upPending_ handling keeps working with the button value.

Tests should pin down several things. Sorting a column ascending and descending gives the same order as before, including mixed-case names and equal keys, and it still agrees with the SortKeys fast path. Each button produces the right code on down and up. Coordinates arrive in twips and are rounded, not truncated. A double click raises no extra MouseDown.